Header comments across the I/O code cite bare error numbers such as 1003, 1002 and 1204, and seek modes as 0, 1 and 2. A reader has to look each one up. The comments should name the errors and modes the way callers refer to them, so the contracts can be read directly.

Today the Fetch comment in ReadAhead says it raises ErrorText 1003 when the file cannot be read. The other I/O headers do the same thing: 1002 for write failures, 1204 and 1205 in the zlib block reader, 1209 and 1201 in the system-file data source, and Seek documents whence as 0, 1 and 2. The numbers say nothing by themselves. I want the comments to use the named constants instead: kErrReadFailed here, kErrWriteFailed, kErrBadStructure, kErrTruncated and the others elsewhere, plus SEEK_SET, SEEK_CUR and SEEK_END for Seek. I still need to check that each name maps to the same number the comment used before, so that no documented contract shifts. That matters most where one number appears under both ErrorText and SystemFileException.

The behaviour itself stays as it is: Fetch reads `size` bytes at `position` into buffer + headroom and swaps in the spare buffer when that holds them. This is only a rewording, and I am reflowing the paragraph to the new line widths as I go. No test exercises comments. If anything, existing tests that check the raised codes should keep passing, and the header that now cites SEEK_* needs <cstdio>.